tesaro-admin keeps its own per-platform check for whether a temporary's maker process still runs, though the shared core code already answers that question. Two copies can drift apart. Stale-temporary cleanup should rely on one shared answer, and the admin system-call layer should shrink to what only it provides.

Today `RemoveStaleAdminTemporaries` skips an entry when the maker is this process, when `ProcessMayRun(maker)` says it may still run, or when `OwnedByThisUser` fails. `ProcessMayRun` has a POSIX version and a Windows version. Both return false for ids of 0 or below. The POSIX one treats a successful `kill(pid, 0)` or `EPERM` as "may run". The Windows one treats `ERROR_ACCESS_DENIED` from `OpenProcess` as "may run", and otherwise checks for `STILL_ACTIVE`. The core library probably already has `file_calls::ProcessIsRunning` for the same job, so I will call that, drop the admin copy from the header and both platform files, and include `core/file_calls.h`.

The header's opening comment must stop claiming this layer tells whether a maker still runs, and point to `ProcessIsRunning` instead. Before switching, I need to check that `ProcessIsRunning` is just as cautious. It should answer true when the system denies the query and false for ids of 0 or below. If it reports a denied process as gone, a live command's temporary could be removed, with only the ownership check standing in the way. A test should pin down that a temporary whose maker id belongs to a running process stays, and that one left by a process that has ended is removed.